When the decoder detects a confirmed frame-rate change partway through a buffer, it resets its state and stops processing the rest of that buffer. The rest of the samples in the buffer are never decoded, and the frame that confirmed the new rate is never queued. I want decoding to run through the whole buffer at the new rate, with every queued frame tagged with the rate it was decoded at.

Right now, when FrameComplete sees a rate that IsRate accepts and that matches rateCandidate_, and that rate differs from frameRate_, it calls Reset(rate). It keeps framesLost_ and framesDropped_ across the reset, sets rateChanged_, and returns before queuing the frame. Decode then bails out of its sample loop. Emit also ignores bits while rateChanged_ is set. As a result, the confirming frame is lost, the envelope and biphase state is thrown away, and the samples after the change point are never looked at. Nothing gets noted about which frames came from which rate.

I'll have the rate change just update frameRate_ and set rateChanged_, and keep going. The frame then falls through to the normal lastFrameNumber_ and queue handling. Each queued slot gets slot.rate = frameRate_, so consumers can tell which frames came before and after the switch. The queued frame type probably needs a rate field, which I still need to check. Decode keeps looping and returns !rateChanged_ at the end, so callers still learn a change happened. A test should feed a buffer whose rate switches midway. It should check that frames after the switch are queued with the new rate, the confirming frame is among them, and Decode returns false.